A task's public state today is only its counters (size, downloaded bytes, speed), its names and its error code. A front end cannot show why a download is stuck or failing: which HTTP status the server answered with, such as 404, and its reason phrase. It also cannot show how many connections are actually working. It cannot draw the usual segmented progress bar of which parts of the file are done, partly done, or being fetched right now. We want these exposed through the C API, cheaply enough to poll with the counters. They should stay readable after a stop or failure, and a completed task should read as fully done.

Right now the task keeps m_fileSize, m_downloadedSize and m_speed under m_taskLock, and UpdateStatistics refreshes them on the statistics timer, which fires every 200 ms. Every HTTP response head a connection reads is lost to the task. Nothing counts the live connections, and the block map lives on the loop thread, where outside callers cannot reach it. For the status I override OnResponseStatus and store the code and reason under the lock. The reason is printable ASCII, so widening it byte by byte into u16string is enough. The value is never reset, so it survives the end of the task, as the API comment promises.

For the map, the tempting route is to walk m_blockMap directly from GetProgressMap. That would reach across threads into state owned by the run. I would rather keep a coarse copy: at most 512 parts, fewer when the file is smaller than that. Each part carries a done fraction (0, 255, or something in between) and a capped count of connections. SnapshotProgress builds the copy in scratch vectors without holding the lock. It sums the missing bytes per part from GetMissingRanges, and it marks each in-use connection over the parts between its first and last range. Then it swaps the result in under the lock, and it sets m_connectionsInUse at the same time. UpdateStatistics calls it with connections. HandleStop and Fail call it without, before StopWork and after m_manager is reset in the stop path, so the kept picture shows nothing in flight and zero connections.

GetProgressMap resamples the copy to whatever count the caller asks for. Each cell takes the range of parts it covers, with at least one. It is fetching if any of those parts has a connection, done if all are 255, missing if all are 0, and partial otherwise. A completed task with a positive size short-circuits to all done. An unknown or zero size, or no snapshot yet, returns 0. Connection indices need clamping to the file, since the ranges may run past it. The connection count tops out at 15, so 16 plus n still fits in a byte.

Tests should pin down several things. The count returned should be 0 for a null buffer, a count below 1, and an unknown size. A completed task should be all done. Asking for more cells than parts should repeat parts rather than read out of bounds. A mix of full and empty parts should give partial. A stopped task should keep its map with no fetching cells and zero connections in use. The HTTP status should still read, for example 404, after the failure.